The QR scan gives up when the first look decodes nothing, even when the picture clearly holds finder patterns, for example symbols seen at a slant. We want a second, more tolerant look after the first, run only when the first look left work undone. Then such symbols can still be read.

Today ScanPass labels the rectangle, collects finder candidates into a local vector and hands them to SearchFinderTriples through a ResultSink. The caller never learns how many candidates were found. Scan runs the polarity passes and returns PublicStatus of the last outcome. To decide whether a second look is worth its cost, Scan needs to know whether any finder candidates turned up across all passes. Decoded results alone don't tell it that.

I'll add an optional `std::size_t *finders` to ScanPass, defaulting to nullptr, and have it add candidates.size() to the counter when the pointer is non-null. Other callers then stay untouched. I add to the counter rather than assign, so one counter in Scan sums over every polarity pass. Scan then asks SecondLookDue with that total. It keeps the first look's status unless the second look filled the list, in which case it returns ZR_ERR_LIST_FULL. A test should check that the count covers both passes and that the status rule holds.